The console program has no way to copy files without the shell's progress and error windows, and it cannot say where the Windows folder is when the system does not report it, for instance on POSIX. It should copy the same source lists with the same result codes, silently, and have shell folder locations set outside tests as well.

Today there are two copy-related entry points. ShellCopy takes a source list (single files or a folder pattern like C:\P\*.*, copied as a whole tree), replaces existing files without asking, and on Windows shows the shell's progress and error windows. CopyErrorText explains its codes. Shell folder overrides come only through SetSpecialFolderForTesting, and POSIX has no folders of its own. A console program cannot put up shell windows, and it needs to be told where the Windows folder is. So I am adding a public SetSpecialFolder, where an empty path removes the override again, and keeping the testing name as a thin forward to it.

For the copy I am adding a second function, DirectCopy. I am not putting a "quiet" flag on ShellCopy, because the two take different routes. DirectCopy copies file by file with the system's own file copy and takes the same source lists. It returns a CopyResult with Win32 error numbers and stops at the first failure. ShellCopy's codes can also be the shell's own numbers, so I need to check that CopyErrorText still reads DirectCopy's plain Win32 codes correctly. Tests should cover the folder-pattern tree copy, overwriting existing files, the stop at the first failing file with its code, and clearing an override with an empty path.